With TrapInform=1 and SNMPv2c traps, pvx sends informs, but the health JSON says nothing about what happened to them. Operators cannot tell whether receivers acknowledge them, whether resends occur, or whether informs are abandoned or lost. The health output should report each of these outcomes.

HealthJson writes most network counters from the status snapshot as flat fields. After snmp_auth_traps_suppressed it goes on to relay_datagrams_served, then opens a nested relay_datagrams_dropped object for the per-reason counts. Nothing in it covers informs, so an operator reading health cannot see how informs fare. SNetworkCounters is gaining four inform counters: acknowledged, retried, given up and dropped. I'll add an snmp_informs object right after the trap counters, with one field per outcome. It uses the same Key/Open/Field/Close pattern that relay_datagrams_dropped already uses, so one related group is not flattened into four top-level names.

The field names should match the outcome labels on the pvx_snmp_informs_total metric family so JSON and /metrics agree. DroppedTotal is also starting to count given-up and dropped informs. Any JSON total built from DroppedTotal would then change, so that needs a look. The new test reads acknowledged and given_up from /metrics, not this JSON. A check of the JSON shape is probably worth adding.